The game log reads the level reached from a process-wide progress object when a session ends. This ties the log to shared game state, so its tests have to create a global progress and select a level on it just to check what gets recorded. The fuzzers and the game controller are moving away from those globals. The wanted outcome is that ending a session takes the player's current level from whoever ends it. The log should record the same session data as today without depending on any shared progress.

Right now GameLog::SessionFinish takes no arguments and reaches into the global progress to find the level. So the test ASessionWithoutOptionChanges creates progress with Progress::Create(0) and calls progress->SelectLevel(7) before finishing the session. The fixture's teardown also has to reset progress to nullptr. The rest of the codebase is dropping these globals: the controller now owns progress and wires it into level. Once that is done, the log's hidden dependency either breaks or keeps a global alive only for its own sake.

I'll give SessionFinish the level as a parameter instead of handing the log a progress reference. The log only needs one number at the end of a session, so a pointer it would hold would be more coupling than the job needs. GameController::Shutdown passes progress->currentLevel when progress exists and 0 otherwise. That covers a shutdown before Start has created progress. Any other caller of SessionFinish still needs a look to make sure it passes a sensible level.

In the tests, the progress include, the teardown reset and the SelectLevel setup all go away. ASessionWithoutOptionChanges calls SessionFinish(7) and should still see sessionState 1 and sessionDuration 125. ASilentServerHoldsUpNeitherPlayNorQuitting calls SessionFinish(0). That keeps its point about not blocking on a silent server, and it keeps the logged quitting-before-upload message. It would also be worth checking that the level passed in is what ends up in the session record.